GUIDs are defined in more than one place. The HOB-list GUID lives in the HOB header. The capsule-status GUID is copied as a private constant into the scenario parser. The ready-to-boot event group also needs a GUID. One definition of each shared GUID is wanted so that the copies cannot drift apart.

At the moment the HOB header includes only the base header and defines kHobListGuid itself. It also defines kCapsuleStatusHobGuid. The scenario parser keeps its own kCapsuleStatusHob, which has the same value. The HOB-list GUID names a configuration-table entry, so it fits beside EfiSystemTable in the system-table header. I move it there. I also add kReadyToBootGroupGuid next to it, because firmware-level event groups belong in the same place.

The HOB header then includes the system-table header, so its users still see kHobListGuid through that include. The scenario parser drops its private copy and uses kCapsuleStatusHobGuid. I assume it reaches that through the probes header, but I still need to check that probes actually pulls in the HOB header. Any other file that defines kHobListGuid would now clash and needs a search. A test should check that a scenario with capsule_pending still produces a HOB carrying the capsule-status GUID.